Uploading demand rows through the upsert path makes several full copies of the data before writing. It filters the frame even when every row has cartons, selects the wanted columns into another frame, and then adds a metadata_version column repeated on every row. For large uploads this wastes memory and time. The database contents must stay the same, and a missing column must still fail before any SQL runs.

Right now `_upsert` always runs `df.filter(rows_with_cartons(df))`, even when no row is dropped. It then runs `kept.select(columns)`, which copies again. On top of that, `set_constant` materialises `metadata_version` for every row, only so that `append_frame` can stream it out with COPY. The filter and the select each copy the frame. First I check the mask with `std::find` for any false entry, and I copy `df` instead of filtering when nothing is excluded. I do not change `rows_with_cartons`. Then I teach `sqlkit::append_frame` to take constant (name, value) columns. It can render each constant cell once into a tail string and append it to every COPY line. This is cheaper than materialising a constant column in the frame.

The select used to throw early on a missing column. I keep that guarantee by calling `kept.col(c)` for each column before the transaction opens. `delete_keys` still receives `kept`. The new parameter defaults to empty, so other callers probably need no changes, but that is worth a look. There is one edge case: with no regular columns, the tail's leading tab has to be dropped. Tests should cover three things. Written rows should equal the old output, with `metadata_version` set on each row. A missing column should throw with nothing executed. A frame where no row has cartons should still be skipped.